When the XML reader refuses a malformed `<?xml ... ?>` declaration, the line it reports should be the line where the fault actually is, which is the line expat names. Today the reader may blame the declaration's first line instead. That shows the wrong location for declarations that span several lines, and it weakens the comparison against expat.

The reader refuses a bad declaration while it is still reading it. The oracle test's comment says the reader reports the declaration's first line, while expat names a later line. The test has only accepted this as agreement because both sides refuse. The existing cases are a bad attribute before two CRLFs, a mangled `standalone` name, and a non-ASCII character inside the version value. In each of these the fault sits on or near the first line, so a reader that always reports line one passes. The comment also admits the two sides really name different lines. I want the reader's error to carry the position of the offending token, counted across CRLF pairs, not the position where the declaration started. How the reader tracks that position still needs a look in the reader itself.

To pin this down, I add a case where the line break falls inside the fault itself: an attribute name `bad`, then CRLF, then `="x"`. Here the first line and the fault line can differ. The test should still require that `Compare` returns `Verdict::Agree` and that `ReadWithReader` refuses the document. The comment should be reworded to say the reader reports the line of the fault, the same line expat names.